The copier test that refuses an oversized source file checks "refused at once" with a wall-clock limit of one second. On a busy machine that can fail even when the copier behaves correctly. The test should check the real promise instead: the huge file is refused without being read.

Today the test times the press of Command1 with a QElapsedTimer and expects it to finish in under 1000 ms. The actual claim is that the copier refuses the source before it starts copying it, so nothing of huge.vdl is read. A timer measures that only loosely. A loaded machine can take longer than a second and fail a correct copier, and a fast disk could read a lot within a second and pass a broken one. I'll take the bytes read before the press from the shared test support in tests/support/bounds.h (bytesRead()). After the press I'll require the difference to stay below clientfile::FileLimit, the largest a client file can be, which means including clientfile/format.h.

A bound on bytes is exact and doesn't depend on machine load. Several other tests across the suite are moving from elapsed time to the same kind of bound for the same reason. I considered a bigger time margin, but that still ties the result to load. A byte bound below the client-file limit also leaves room for any small reads the copier does while checking. The dialog text and the check that nothing is written stay as they are.